Native groups reached by instruction 78 are opaque today: the core only knows one function pointer per group number, and each group file maps function numbers to bodies with no names. Nothing can say what group 8, function 3 is called, so an assembler, disassembler or debugger has no names to show. Each group also hard-codes its own "unknown function" message. I want each group and each of its functions described by number and name in one place that the interpreter and tools can query. Calls, error texts and the host-supplied graphics groups must keep working as before.

Right now this file holds a fixed array of 37 `NativeGroupOperation` pointers, one per group number, with null at 0, 2 and the graphics groups 18 to 20. A second array, `gInstalled`, lets a library above the core fill the null slots through `installNativeGroup`, and `nativeGroupOperation` prefers the core pointer and falls back to the installed one. Each pointer is a `xxxNative(vm, function)` entry point that dispatches on a `byNumber` table of bare bodies, and Float goes further with its own bounds check and its own "Float: invalid opcode: " message. So the number-to-body mapping is spread over the group files, and none of it carries a name.

The cause is that the core treats a group as a single function, not as data. I could put a name array next to `kOperations` and per-file name arrays next to the body tables, but parallel arrays drift apart. The better design puts the name beside the body in the same row. Each group file then exports its table as a span of `natives::Function` rows (number, name, body, and optionally a signature, as Float's rows have). This file becomes the one list of `Group` records: number, assembler name, error prefix and function table. A registry in the VM indexes each group's rows by function number, so a call still finds its body with no search, and dispatch is written once rather than in every group's entry point.

The odd cases have to go into the records, not into code. Group 2 has no name and no functions, so I give it a placeholder name and an empty prefix. Groups 18 to 20 keep their names and prefixes but get no functions, because the graphics library supplies those later. Most prefixes follow the "Name:" pattern, but the vectors share "Vector:", KeyEvent's is "KeyEvent: invalid opcode ", and Float's is "Float: invalid opcode: " plus a flag. The flag is probably what keeps Float's message naming the function number and not a position. These strings must match the old messages exactly.

Registration happens at start-up from a namespace-scope initialiser. The registry's entries are `constinit`, so registering from this file's static initialisation does not depend on initialisation order. `registerCoreGroups` checks `findGroup(kFirstGroup)` first, so a host or test can call it explicitly and a second call does nothing. Going by the number, that is group 1.

Giving every function its own row breaks the shared vector bodies, which used to branch on the raw opcode (2, 28, 29 and so on). They now take a small mode instead: a `From` of whole, part or element, a first-or-last flag, an empty flag, a slot flag. Asking for a slot on a vector that is not of references now raises `invalidNativeFunction`. Size and Position share one template table and differ only in field names. Every caller of `nativeGroupOperation` and `installNativeGroup` still needs a look, probably the instruction 78 dispatch and the graphics host. They move to the registry's lookup and install, and the `<array>`/`<cstddef>` includes here can go.

Tests should check that groups 1 to 36 are all registered under their own numbers with the expected names. A known function must resolve to the same body as before. An unknown function must raise exactly the old text, including Float's number form and KeyEvent's prefix. The graphics groups must stay empty until the library installs functions, and calling `registerCoreGroups` twice must change nothing.